Saving a library under a name such as ten.zil.old.zil writes ten.ZIX, the same index file that ten.zil uses. The index of a different library in that folder is then silently overwritten. A save should first notice this. The desktop app should ask before replacing that index, with No as the default. The command line should refuse unless `zil --force` is given.

Today the save path derives the index name from the library path by cutting the name short. That makes ten.zil and ten.zil.old.zil both map to ten.ZIX, and saving the second replaces the first library's index without a word. Both front ends need the same answer, so I want one core function in the library file code that, given the path about to be saved, returns the path of the other library whose index that is, or an empty string. The GUI save can then turn a non-empty result into a Yes/No question. The CLI commands can go through a saving wrapper instead of calling SaveLibrary directly, and refuse unless forced.

The function must not flag a library's own index. When the bare name equals the file name minus its last extension, I return nothing before looking further. If the index does not exist, there is nothing to lose. Otherwise I list the folder, sorted so the result does not depend on listing order. A candidate counts only if it maps to the same index path and is really a library file; a plain text file named notes.zil does not.

The test should pin down five cases:
- ten.zil alone yields nothing, because the index is its own.
- ten.zil.old.zil yields ten.zil.
- TEN.zil yields nothing, since TEN.ZIX is a different name.
- notes.zil.zil yields nothing, because notes.zil is not a library.
- fresh.zil yields nothing, because it has no index.